The dialogs and main window built from control tables give no hover help, and their buttons have no keyboard shortcuts beyond caption mnemonics. Because captions are short, users can't tell what a button does, and common actions need the mouse. Each table entry should be able to carry a tooltip and, for buttons, a key like Ctrl+S that clicks the button from anywhere in the window. A field that uses the key itself, such as Ctrl+Z undo in a text field, should keep it. The tooltip should name the key.

Today buildDialog walks the template, makes each control with makeControl, sets its geometry from dialog units, and names it "ctl<id>" when it has an id. A ControlSpec holds only id, kind, caption, rectangle and flags, so there is nowhere to put a tooltip or a key. I'll add two optional fields, a UTF-8 toolTip and a shortcut in portable text, both defaulting to null so existing tables still compile, and apply them in one small helper. It has to run before the NoControlId check, because controls without an id can still have a tip.

For the key I'll create a QShortcut whose parent is the button and connect activated to QAbstractButton::click. I could have used setShortcut on the button, which already carries the caption mnemonic, but a separate QShortcut keeps that mnemonic intact. Its window context, with the button as parent, gives the behaviour I want. Qt skips it while the button is hidden or disabled. A QLineEdit that overrides Ctrl+Z through ShortcutOverride gets the key first, so typing can be undone. Calling click gives the same immediate command a mouse click gives. I parse the key as PortableText and show it as NativeText, appended in parentheses to the tip, or on its own if there is no tip.

Tests should check the exact tooltip text. They should also check that Ctrl+Z clicks Stop when another button has focus, does nothing when Stop is disabled, and leaves a field's own undo working. The main window's layout probably needs keys on its buttons, and the pick logic that blocks Alt+U during a pick should be checked against Ctrl+Z too.